The check for a running X11 window manager works out the length of a fixed atom name with a runtime string-length call and pulls in a C string header just for that. The length should be known at compile time, without that extra dependency.

Today `x11WindowManagerRuns` keeps "_NET_SUPPORTING_WM_CHECK" as a `const char*` and passes `std::strlen(name)` as the length argument of `xcb_intern_atom`. That is the only reason `<cstring>` is included. The name never changes, so measuring it at runtime is wasted work. It also passes a `size_t` where xcb probably expects a narrower length type, which can trigger conversion warnings.

I'll turn the name into a `static constexpr char` array and pass `sizeof name - 1`. The `- 1` leaves out the terminating null, because xcb takes an explicit length, not a null-terminated string. This only works while `name` is an array. If it ever goes back to being a pointer, `sizeof` would give the pointer size, so the declaration and the length have to stay together. With that, `<cstring>` can go, and `<cstdlib>` stays for `std::free`. Nothing else in the function changes. A test only needs to confirm that the same atom is still interned, so that window manager detection still behaves the same.